The code that releases the empirical-distribution extension and forgets the distributions it made exists twice: once in margin fitting, where a new FIT drops the copy loaded by an earlier FIT, and once in group teardown. The two copies can drift apart. There should be a single release routine that both places use, with the same behaviour as today in each.

Today `fit_margins` calls a file-static `release_extension`. If `cdf_extension` is set, that function calls the extension's release method through `methods[QK_EXT_RELEASE - 1]`. In every case it then clears `cdf_extension`, `cdf_objects` and `last_empirical_fit`. `release_group` in the group-loop file repeats the same body before it destroys `group_pool`. Keeping a static helper here and a hand copy there invites divergence, for example if a new field ever needs clearing.

I will turn the helper into an exported `extern "C"` function, `copmrel`, and declare it in the shared header next to `copmctc` and `vzfdl`. That matches how the other entry points, such as `copmarg`, are exposed. I will define it after `copmarg`. `fit_margins` then depends on the header declaration, so I need to confirm that this file includes that header. `release_group` calls it in place of its inline copy. The order does not change: the extension is released before the pool is destroyed. That matters because `cdf_objects` is allocated from `group_pool`.

There are two edge cases. A control with no extension must still have the three pointers cleared. A second call must do nothing, because the extension pointer is null after the first. Tests should pin down four things: a second FIT in the same group releases the first extension exactly once, teardown after a FIT releases it, teardown with no FIT leaves everything null without calling out, and repeated calls do nothing.